The employee entry screen quietly shortens values that are too long instead of refusing them. A work-card number of nine digits is cut to fit, and an over-long free-text field such as TxUsoEmpregado is saved only in part. Either way the stored record differs from what was typed, and no one is told. Such values should be refused with the usual "0040" message, and the focus should return to the field. A refused save must write nothing. The other messages and focus moves on leaving fields should be pinned down by tests so they do not drift.

Today fixed-width numeric fields are zero-filled to their width with val::fitRight before the checks run. A value longer than the width probably gets cut there, so the checks only ever see a value that fits. On saving, writeRow returns nothing, so it has no way to say that a column cannot hold a value. A value such as "123456789" in NuCartTrabEmpregado, or thirteen letters in TxUsoEmpregado, is therefore likely stored shortened and never reported.

I don't want to cut anything silently. The fill should leave a value whole when it is already at least as wide as the field, so the fixed-width check sees the real length and answers val::kTooLong. That answer should reach the user as "0040", the code a field like "12a" already gets, so one small mapping helper keeps the messages consistent. For saving, writeRow should return a FieldOutcome and refuse a value longer than its column before writing anything. That keeps the "refused save writes nothing" promise. I could check lengths only in the editor, but the save path is where the column width is known for every field, free text included, so the refusal belongs there too. While I'm in the header, storeCounts gets renamed to readStoredCounts, because the old name says the opposite of what it does. The callers of both need a look.

Edge cases. A value exactly the field's width has to pass unchanged. The >= comparison returns it whole, which gives the same result as filling it. Shorter values still fill as before. The refusal must come before any write so the row stays untouched. The new FieldOutcome from writeRow has to be honoured by whatever calls it.

For tests, I'll add a RefusedSaveWritesNothing case for an over-long TxUsoEmpregado, and a leave case for the nine-digit work card that expects "0040" with focus back on the field. I also want to pin behaviours nearby. An empty QtCompBcoHoras next to a non-zero VaGlobalBcoHoras should be refused with 3680. Rescission amounts with no cause of dismissal should only warn ("0000", not refused) and move the focus to VaGlobalMultas. A final thirteenth month earlier than the advance month should be refused with 0323. A zero advance amount with a month should warn without refusing and leave the focus empty. The establishment's own CNPJ typed as CoCNPJConfederativa should be refused. A VaGlobalAssistencial with no CoCNPJAssistencial should send the focus to that CNPJ.

Last, a separate test checks that the "no thirteenth salary" message 1061 shows when leaving Va13ParcelaFinalEmpregado empty after a zero advance, whatever the focus target. Once a dismissal cause is set, leaving that field again should fill it with "0,00" and move on to VaGlobalFerias.